The picture editor's command column has no working text command. The text form exists, but it is wired to the editor only through callbacks and fields set from outside: a settings folder, a grey-area flag, and undo and picture hooks. Button 15 should open the text form on the current picture. Applied text should become the picture under a single undo step, like the rotate and flip commands. Cancelling should leave the picture untouched.

Right now TTextForm applies its own result. ApplyToEditor renders the preview, calls Editor.PushUndo and then Editor.TakePicture. The form also gets SettingsDir and GreyPictureArea from the caller. Every other command in this file goes through RunPictureCommand, which takes care of the undo step and the refresh. I would rather have the text form fit that pattern than make the editor fill in callbacks. The form then only produces a picture. FinishPicture just renders, and closing with 1 means ViewLEADImage holds the result. The form reads its settings folder and picture-area colour from AppContext, and an empty folder gives an empty SettingsFile, so nothing is read or written. In BitBtnNew15Click I hand the picture to the form with AssignBitmap and run it through Dialogs.Exec. On 1, I copy the bitmap into the result. Either way I call FreeBitmap so the form keeps no second copy, and the form also clears its renderer source on close. The declaration and the command-column comment in the header need the new slot.

Tests should check three things. Cancel and an unchanged OK both close with 2. OK after a change leaves the texted picture in ViewLEADImage. The settings file and background colour follow AppContext. The beep call probably needs a second look before it stays.